The dictation helper's status probe treats a shared object as a usable backend module once its ELF header matches this machine. A library that lacks the backend's entry point therefore passes. The probe reports a microphone, and only the dictation finds out that the module is unusable. Opening the module has a worse problem: a truncated file can crash the helper, and a FIFO can block it while the loader is busy. The status probe should report "No usable microphone was found." whenever the module cannot serve, including when the entry point is missing. Opening the module should turn such files away before trying to load them.

Today `looksLikeLoadableModule` opens the file and reads one `Elf64_Ehdr`. It checks the magic, then compares `e_type` against `ET_DYN` and compares class, data and machine with the running executable's own header through `__ehdr_start`. Nothing else is read. `openBackendModule` rejects a path without a slash and otherwise goes straight to `dlopen`. The backend module test encodes this split behaviour. In the `kNoEntryPoint` case, a symlink to the already-loaded libc, it expects the status lines to equal a reference run of the real helper, and only the dictation ends with the no-microphone sentence.

A header check cannot see whether the entry point is present. It also says nothing about whether the file is whole or is a regular file at all. `dlopen` maps what it is given: a file cut short can raise SIGBUS, and a FIFO can block while the loader's lock is held. I want one check, in its own unit, that takes the entry point name and confirms the file is a regular, whole ELF shared object for this machine that defines that symbol. Both `audioInputReachable` and `openBackendModule` would call it before anything else. Having the probe simply `dlopen` the module is not an option, because the probe must stay as cheap as a trivial process and never load the backend. Keeping the check in the reachability code would leave `openBackendModule` unguarded.

In the reachability code, the ELF reading code, the `__ehdr_start` declaration and the old declaration go away. Comments need to point to the new home of the check. `ModuleFileTest` leaves the reachability tests. Its cases of missing, empty, truncated, text, foreign and relocatable files probably belong with tests for the new check, alongside cases for a missing entry point and for special files. The dlopen-based `libcPath` helper is then needed by more than one test, so I move it into a shared testing header and drop `<dlfcn.h>` and `<link.h>` from this test.

In this test, all three stands (no file, a file that is not a module, and libc without the entry point) should produce `kNoMicrophone` from `--status` with exit status 0. The dictation should still end right after "starting" with the same sentence. With that, the reference run of the real helper and its assertion are no longer needed, and the comment about the probe reading only the header no longer holds.